The "Possible duplicates" review dialog builds a list entry, with its full label, for every held pair before it appears, so a review of thousands of pairs is slow to open. It should open at once, whatever the count, with each pair still labelled "merged" or "kept apart" once decided.

Right now the constructor loops over every pair, adds an empty item to the QListWidget and calls labelPair, which builds both card names plus the decision suffix and writes it into the item. All of that work happens up front. Instead I'll keep a QListView backed by a small nested list model, PairList. Its data() calls a const pairLabel(index) only for the rows the view actually asks for. Setting uniform item sizes keeps the view from measuring every row. Once a pair is decided, the model emits dataChanged for just that row. rowCount reports no rows under a valid parent, and data() returns nothing for other roles or out-of-range rows.

Selection now goes through the view's selection model, and currentRowChanged maps an invalid index to -1. The constructor calls showPair(0) directly instead of setCurrentRow(0). So showPair probably has to set the current index itself, and it must not end up filling the field table twice.

The test helper and checks change with this. pairList() now returns a QListView, so labels are read through model()->index(i, 0). A test should pin down the merged and kept-apart suffixes, and that each field row appears once, both when the view opens and after a choice moves it to the next pair.